The metric cards on the results page show only a number and its unit. Nothing says whether a graded figure, such as download, latency or TTFB, counts as good, needs work, or poor. Users should see at a glance which band each graded value falls in, in that band's colour, right beside the card's title.

Today the MetricCard constructor builds a header row from the symbol label and the title label, with a stretch after them. That row is a local layout. Once construction is done, nothing on the card can reach it again. To put a band mark beside the title later, the card has to keep a pointer to that header layout. So I store it in a private header_ member and forward-declare QHBoxLayout in the header file. The mark itself comes from a new show_band(band, colour) method.

I create the label lazily. Cards for figures that are not graded, such as Page Size, DNS Time and Total Time, then never carry an empty widget. band_label stays null until it is first needed. On repeat calls the same label is reused: its text becomes "● " plus the band name and its colour is set again, so showing a second result does not pile up labels. I give it the object name "band_mark" so tests can find it. A test should check three things: the label is absent before show_band is called, it shows the text and colour after, and a second call updates that same single label. The results view, which is probably the code that decides the band from the grade, still has to call this method.